The server does not answer log book, exam save, or request reprint calls from clients. Those features fail because no procedure handles their requests. They should be available through the same central registration that already exposes the pharmacy, schedule, oxygen and posted-charge procedures.

Right now registerProcedures in the server namespace calls a fixed set of per-area registration functions, such as registerPharmacyProcedures, registerScheduleProcedures, registerOxygenProcedures and registerPostedChargeProcedures. Any procedure group that is not called from here never gets registered, so its requests go unanswered. The log book, exam save and request reprint handlers probably live in their own server headers, like the existing groups do. This file needs to include LogBookProcedures.h, ExamSaveProcedures.h and RequestReprintProcedures.h and call each group's register function from registerProcedures.

I'm keeping the existing one-call-per-area pattern rather than folding these handlers into an existing group such as posted charges. That keeps each area self-contained and matches how the file is laid out. One thing still needs a look: whether any procedure name in the new groups clashes with a name that is already registered, because the order of the register calls could matter if a later registration silently overwrites an earlier one. A test should check that after registerProcedures runs, calls for log book, exam save and reprint requests resolve to a handler, and that the older groups still resolve as before.